The ASCII fast path that turns a QString into the scratch UTF-8 buffer is meant to run as vector code, but it depends on a non-standard `__restrict` qualifier on local pointers. Compilers may ignore that qualifier or not support it at all. Writes through a char pointer may alias the char16_t source, so the block loop can end up as plain per-character code. The conversion should vectorize on any conforming compiler without relying on extensions. Its results must not change: the same bytes, the same fallback for non-ASCII text, and the same control-character flag.

Right now ConvertToScratch resizes a thread_local std::string and takes the UTF-16 data of the QString as a `__restrict` char16_t pointer and the buffer as a `__restrict` char pointer. A lambda then copies each low byte. It ORs every code into `seen` and ORs `code - 0x20` into `belowPrintable`. The loop runs in blocks of 16 with a scalar tail. If `seen >= 0x80` the buffer is replaced by `text.toStdString()` and the result is flagged. Otherwise the flag is the top bit of `belowPrintable`, which is set when any character is below 0x20.

The weak point is the aliasing promise. `__restrict` is an extension, and its effect on local pointer variables, as opposed to parameters, is unreliable. A char store may legally alias anything, including the source. Without a promise the compiler trusts, it has to reload the source after every store, and the blocked loop gives it nothing. I would rather not rely on `__restrict` in a different place, since that is the same extension moved around. My plan is to build each 16-byte block in a local char array and then memcpy it to the target. A local array cannot overlap the source, so the inner loop is free of aliasing in standard C++, and a fixed 16-byte memcpy becomes a single store. The tail stays scalar and writes directly.

I will pull the copy into a separate function taking source, target and length. It will return both accumulators in a small struct, so ConvertToScratch keeps only the fallback decision and reads the two fields. The comment about the top bit of the difference moves to that struct. The decision logic itself does not change: `Seen >= 0x80` still falls back, and the `0x8000` test still drives the flag.

Edge cases are empty text (neither loop runs and both accumulators stay zero), lengths below, at and just past multiples of 16, and offending characters placed inside a full block versus in the tail. Tests should pin exact output bytes and the flag for ASCII text of lengths such as 0, 15, 16, 17 and 33. They should check that a control character at the first, the last and a tail position sets the flag, that tab-free printable text does not, and that a non-ASCII character in either region produces the `toStdString()` bytes with the flag true.